The loopback test TheWindowReadsA192kHz24BitLoopTrue can fail to read true 192 kHz 24-bit audio. The null sink may already have switched to another rate by the time the test asks for 192 kHz, and the stream is then resampled. The test should get a native 192 kHz path every time, so it checks the real format.

Right now the test picks the output device "Korvelt_loop_192k" and the input "Monitor of Korvelt_loop_192k" first, through lstAudioOutDevices and lstAudioInDevices. Only after that does it set cbAudioGenSampleRate, cbAudioGenBits, cbAudioInSampleRate and cbAudioInBits to index 3 and index 1. Choosing a device probably opens a stream at whatever the current default format is. An idle null sink that gets a stream at another rate can move itself to that rate, the server's alternate rate. The 192 kHz stream that comes next then lands on a sink running at the wrong rate and is resampled.

The fix is to set all four format choices before choosing either device, so the first stream that reaches the sink is already 192 kHz 24-bit. I'd rather do that than reconfigure the sink or the server, because the test should behave the same on any setup that has this loop sink. I'll add a comment explaining why the order matters. The checks that stay in place are empty errors and ALAudioIn1 reporting 192000 Hz and 24 bits.